The code that opens raw descriptors (sockets, netlink, accepted connections) releases them by hand with close() on every early-return path. Each new failure branch needs its own close, and a missed one leaks a descriptor. Change this so a descriptor obtained from socket() or accept is always released if setup fails before ownership passes on, without an explicit close on each path. Behaviour must stay as it is: the same error reporting, the same errno captured, and the same handoff to the monitor thread or to the stream.

In SystemReachabilitySource::startMonitor I open a netlink socket and bind it to the link, address and route groups. If bind fails I close the fd by hand before returning. On success I copy the int into a detached thread running monitor(int), and monitor calls close(fd) itself after recv fails with anything other than EINTR or ENOBUFS. Ownership lives only in the order of those calls. The other socket sites have the same shape, with close() scattered through the bind, setsockopt and fcntl failure paths.

I want to use the move-only owning wrapper in platform/foundation/Descriptor.h here. startMonitor builds one from socket() and tests it with operator bool, which replaces the fd < 0 check. The bind failure then just returns and the destructor closes the socket. For the thread I move the descriptor into a mutable lambda and pass it by value to monitor, whose parameter becomes a Descriptor. In monitor I call fd.reset() before taking mutex_ and clearing monitoring_. That keeps the old order: the socket is closed before monitoring_ can be seen as false, so a new startMonitor never overlaps with a live old socket. A scope-exit close would get that order wrong.

At the other sites, release() is the handoff point into _socket4FD, theNativeSocket4 or descriptor. In the fail lambdas, errnoErrorWithReason must still run before any close can change errno, and with the wrapper the close only happens on scope exit afterwards. Tests should check that a forced bind or setsockopt failure leaves no open descriptor behind, and that a failed createStreamsFromNative closes the accepted fd exactly once.